Device commands take the type as mouse, keyboard, MousePad or HD, with letter case ignored. "HD" is an unclear name for users. The tool should also accept "headset" for the HD device, in any letter case, so the friendlier words in the usage text work for every command.

Today `SameNoCase` compares two strings letter by letter with `std::tolower` and also requires equal length. That already makes "mousepad" match the type name "MousePad", because only letter case differs. "headset" never matches "HD", though, so commands that use `SameNoCase` can only reach the headset device by its short name. I am keeping the plain letter comparison under the name `SameLetters`. `SameNoCase` becomes a wrapper: it first tries the letter comparison and then accepts "headset" when the type name is exactly "HD". The command handlers that already call `SameNoCase` get the alias without edits. The macro and profile code in the other file uses its own name table, and I am not merging the two here.

The wrapper is no longer symmetric. The typed text has to be the first argument and the type name the second, so every caller's argument order still needs a look. Tests should check that "headset", "HeadSet" and "hd" all match "HD", that "mousepad" matches "MousePad", and that "headset" matches neither "mouse" nor "keyboard".